The image-pool benchmark keeps its own private UI-thread helper, which runs completions posted by the workers, and its own completion counter. Other benchmarks now need the same things, for example to time icon work against the dispatcher, and copying them into each one invites drift. The UI-thread helper also shuts down the image loader in its destructor, so no benchmark that doesn't use that loader can reuse it. I want both pieces shared among benchmarks, with the loader shutdown kept where it belongs. The image-pool benchmark must behave and measure exactly as it does now.

Today `BenchUiThread` lives inside this benchmark file. Its constructor connects a wake-up callback that bumps a pending count under a mutex and signals a condition variable, then registers its `Dispatcher` as instance 0. `RunUntil` waits for a pending entry and calls `ProcessOne` until the caller's predicate holds. Its destructor calls `Velora::IO::ImageLoader::Shutdown()`, then clears the dispatcher instances and disconnects the wake-up. The local `Counter` struct tallies `completed` and `succeeded` from `OnComplete`. Both are generic bench plumbing, except for that one line about the image loader.

I'll move the UI thread into a shared bench header and the counter into another, both under `velora::bench`. The counter becomes `TaskCompletions`. The loader shutdown can't go with the UI thread, because a generic helper shouldn't know about one subsystem. It still has to run before the dispatcher goes away, since the pool's workers post to it. So I'll wrap it in a small local struct, `PoolOnUiThread`, that holds the UI thread as a member and calls `Shutdown()` in its own destructor body. C++ runs the destructor body before member destructors, so the order stays the same: pool first, then dispatcher teardown. I could have kept a subclass or a scope guard, but a member plus destructor makes the ordering plain and needs no virtual teardown in the shared class. The benchmark then takes a reference, `ui`, to the member so the rest of the body reads as before. This file no longer needs the condition variable, mutex or dispatcher includes.

Some details need care. The shared counter must keep a `Completed(zentrix::SwigScriptObject, int)` signature that `OnComplete.Connect` accepts. It must also stay resettable with `counter = {}` each iteration, so it should remain a plain aggregate with zeroed fields. I still need to check that the shared `BenchUiThread` sets up and tears down the dispatcher exactly as the old one did: registered as instance 0, wake-up disconnected, and instances cleared. Otherwise completions from this pool would go nowhere.

The icon work alongside this, with its cached table, skipped rescale and reordered file check, probably gets its own benchmark that reuses these helpers. That belongs to that benchmark, not here. For this file, checking is mostly a matter of running the benchmark. Each iteration should still report all photos completed with the same success count, and teardown should not hang or crash. A hang or crash would mean the loader outlived the dispatcher it posts to.